When a TLS 1.2 server requires a client certificate and we send none, the connection fails with a generic handshake failure. It is not reported as a client-certificate problem, the way TLS 1.3's "certificate required" alert is. The user gets a misleading diagnosis. Both protocol versions should give the same clear client-certificate error.

clientCertAlert takes an OpenSSL error code and returns true only when the library is ERR_LIB_SSL and the reason is one of a set of alerts about the certificate we offered. That set includes SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED, bad certificate, certificate unknown and unknown CA. A TLS 1.2 server that requested a certificate and received none has no dedicated alert. It sends a plain handshake failure, SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE, which is not in the set, so we probably classify the error as something generic.

I'll add that reason to the switch and note in the comment why it belongs there. The catch is that handshake failure is also what a peer sends when cipher or version negotiation breaks down. So this alert is only reasonably a certificate problem once negotiation has otherwise agreed. I need to check how callers use this function, and whether they gate on handshake progress or on whether a certificate was requested. Without that gate, cipher mismatches will be mislabeled.

A test should make a TLS 1.2 peer demand a client certificate, send none, and check that the error is the client-certificate refusal. A second test should check that a cipher mismatch is still reported as a negotiation failure.